The link and map engine layers reach up into the app layer's process-wide launch options to read the extra serial ports and the tile-server override. Lower layers should not depend on the app. Each setting should instead be handed down by the entry point to the part that uses it, so those parts, and their tests, stand on their own.

Today LaunchOptions::current() returns a static instance. The entry point fills it in, and serialport.cpp reads its ports during scanPorts(). UrlFactory::TileServerOverride reads its tileServer. Tests set it directly to point at their tile server or to inject pseudo-terminal ports. That makes link/ and mapengine/ include app/launchoptions.h, which is an upward dependency. I will drop current() and have each consumer own its setting. SerialPort gets static setExtraPorts/extraPorts backed by a file-local list. UrlFactory gets SetTileServer, which stores a member under a mutex, because tiles are fetched from worker threads and TileServerOverride becomes const. When the stored value is empty, it still falls back to FERRA_TILE_SERVER.

Callers have to move as well. Tests will use GeoMaps::Instance()->SetTileServer and SerialPort::setExtraPorts. SimulatedAircraft appends to the extra ports. The entry point probably needs to pass the parsed values down, and I still need to check that. Tests should confirm that extra ports come after the USB-matched ones in the order given, and that the tile override reaches requests.